In windows whose delete asks for no confirmation, the record list still marks an item after a delete. Enter or Space in the list then picks a record, and the delete button stays usable, so a double click or a click followed by Enter can remove a second record. After a delete, the list should mark nothing and hold the focus. Enter and Space there should pick nothing, and the buttons that act on a shown record should stay off until the user moves onto an item.

After a delete, a QListWidget probably keeps a current item, and Space selects whatever item is current. Clearing only the selection is therefore not enough, because Space would select the current item again. Filtering out Enter and Space would leave a marked row on screen and would have to be repeated for each kind of list. So I want a shared helper that takes the list and the buttons that act on a record. It clears the current item and the selection, puts the focus on the list, and disables those buttons. The buttons come back only when the user moves onto an item. The FlexGrid lists need the same state: no marked row, Enter and Space doing nothing, and an arrow, a click or a row set by code marking a row again. The silent-delete suite gains a way to reach each window's list so it can check that nothing is marked, probably through a testsupport helper.

The test builds a three-item list and a delete button made with newButton, makes the last row current, and puts the focus on the button. After calling the helper, it checks that the focus is on the list and the button is disabled. Then, for both Return and Space, it checks that the list has no current item and no selection. Finally, Down must make an item current again, which covers the case of starting an arrow move with nothing marked.